The spooler deletes the job it just printed, and then runs the same delete again on every idle timer cycle afterwards. Some databases issue an id again once the queue table is emptied and its identity restarts. On those, a new job that gets the id of the last printed one is removed before it is printed. It may be queued for another station, or still waiting for this one. A job that is lost without printing is the one thing the spooler must never let happen. A delete that has succeeded should not be repeated, and a job with a reissued id should print exactly once.

In Spooler::ttTimer, after a job is printed, the code sets the id parameter of q_delete to LastId and executes it. Then it restarts the timer and shows "Pronto". LastId stays at the id of the job that was taken. The existing JobCycle test even asserts that LastId still equals the printed id after the cycle. So every idle cycle repeats the delete for that id. Usually that is harmless, because the row is gone. But PostgreSQL can restart identity, for example with TRUNCATE ... RESTART IDENTITY. After that, the next inserted job gets the same id and the stale delete wipes it out unprinted, even when it belongs to another station.

The simplest fix is to clear LastId to 0 right after the delete succeeds. Ids start at 1, so a delete with 0 matches nothing. I could restructure the idle path to skip the delete entirely. Clearing the value keeps the existing flow and query untouched, and it keeps the meaning obvious. I will update the member comment to say LastId is 0 once its delete succeeded. If the delete throws before the assignment, LastId keeps its value and the retry still happens. That is the behaviour I want, so no job is left behind. I will still look at how the failure paths use LastId.

The existing JobCycle expectation changes to LastId being 0, with a message saying a deleted job is not deleted again. I will add a test fixture derived from JobCycle, instantiated only for PostgreSQL and PostgreSQL over ODBC, since SQLite is not run there. The test prints a job for station 7 and checks that the table is empty. It truncates with RESTART IDENTITY, then queues a job for station 8 and asserts it got the same id. Next it runs two idle cycles and checks the row survives.

The test then moves the job to station 7 and runs two more cycles. It checks that the queue is empty and that historico holds the job exactly once. The printer output should contain the job's text only once, and no messages should be raised.